The member interaction section of the report, the EN 1993-1-1 (6.61)/(6.62) check, is drawn by one long routine. That routine mixes the Table 6.7 characteristic resistances, the class 4 added moments, the slenderness and k-factor lines, and a large inline lambda that renders each interaction equation. It is hard to read and awkward to change. Neighbouring report sections are being split into small, named pieces, and this one should be too. The printed report must stay exactly the same: same lines, same order, same numbers and formats, same verdicts and utilisation entries.

Right now drawMemberInteraction does everything in one body. After the "tabel B.1/B.2" line it works out the area (Aeff or A, depending on r.effectiveArea) and prints N Rk with the "tabel 6.7" reference. A local momentLine lambda prints M y,Rk and M z,Rk. For class 4 there is one long line of ΔM y,Ed and ΔM z,Ed. Then come the gross-slenderness and k-factor lines. At the end it computes My, Mz, MyR and MzR and defines an equationLines lambda that prints the criterion, the substituted numbers, the "Valem … Korras!/Ei rahulda!" verdict and the utilisation. That lambda is called for (6.61) and (6.62). Both lambdas capture most of the enclosing scope, so the function only reads well from top to bottom and is hard to scan.

I'll move two self-contained pieces into the anonymous namespace beside the existing reduction helper. The first is the characteristic resistances block: N Rk, both moment lines, and the class 4 ΔM line. It becomes characteristicResistances(out, w, r), with momentLine kept as a local lambda inside it, since it is only used there. The second is the interaction equation, which becomes interactionEquation(out, w, r, number, axis, n, ky, kz, value, ok). Its call sites pass the same arguments as before: r.ny with kyy/kyz/eq661/ok661, and r.nz with kzy/kzz/eq662/ok662. I'm choosing free functions over keeping the lambdas because a lambda still lives inside the long body and hides its dependencies. A free function has to name what it reads, which matches how the other report sections are being split.

Because the lambdas used to capture values, each new function has to recompute them. Both compute x1 as out.x0() + 10. I need to confirm that this is exactly how drawMemberInteraction defines its own x1, and that nothing between the start of the function and these calls changes what out.x0() returns. Otherwise the indentation would shift. The outer x1 stays, since the gross-slenderness and k-factor lines still use it. My, Mz, MyR and MzR depend only on w and r, so working them out inside interactionEquation for each call gives the same values. The extra arithmetic doesn't matter. I'll keep the span lists, format strings ("%3.2lf ", "%1.4lf", "%1.3f") and the x1 + 20 offset exactly as they are.

Order matters because SectionWriter is stateful: every out.advance() moves to a new line, and utilisation() records an entry. The extracted blocks must keep their advance/print/equation sequence, and the calls must sit exactly where the inline code was. characteristicResistances goes right after the "tabel B.1/B.2" equation and before the grossSlenderness check. The two interaction calls go after the k-factor line. The class 4 branch keeps its r.sectionClass == 4 condition. The "eff" subscript keeps depending on r.effectiveArea, with an empty subscript otherwise.

Nothing else should need to change. The helpers are internal to the file, and drawMemberInteraction keeps its signature. The header and callers stay as they are. modulusName, MemberModulus and the span helpers are already used in this file, so they should resolve the same from the new location. I'll still check that modulusName is declared before the new functions.

A test should compare the rendered section line by line against the current output for a few cases. One is a class 1–3 member with gross area, which has no ΔM line. Another is a class 4 member with an effective area and non-zero shifts, which shows ΔM and the "eff" subscript. I'd also include one case where (6.61) or (6.62) fails, so the "  >  1   Ei rahulda!" branch and a failing utilisation entry both appear. The text, positions and the list of utilisation records should all come out identical.